Three places count this process's live GDI objects, each in its own way: the benchmark, the graphics leak test and the tray icon leak test. Windows reports the count through GetGuiResources, but Wine answers 0, so each copy has its own fallback, and they disagree. The tray test reads a handle table that exists only on 64-bit builds. The other two probe handle indexes. There should be one shared way to count, so the leak checks and the benchmark agree on every platform and build.

Today the benchmark has its own GdiObjects. It asks GetGuiResources for GR_GDIOBJECTS and, if that returns 0, probes every index from 0x20 up to 0x10000 with GetObjectType. The graphics test's LiveGdiObjects is a line-for-line copy of it. The tray test's GdiObjectCount does something else after a 0 answer. It finds the PEB through NtQueryInformationProcess, reads GdiSharedHandleTable at offset 0xF8, and counts entries whose type byte is nonzero. That only works under _WIN64 and returns 0 otherwise. So the same question gets three answers, and the tray test's ASSERT_GT(gdi, 0) would fail on a 32-bit Wine build. I'm moving all three callers to testing::CountGdiObjects in a shared ProcessCounters support header. The graphics and tray tests include it, and the benchmark calls it the same way. That also lets the tray test drop its winternl.h include.

Which fallback the shared helper should use still needs deciding there. The index probe has no 32-bit limit. The graphics test also proves a count works by checking it goes up by exactly 10 after ten brushes. The helper must keep GetGuiResources as the first choice on real Windows. On Wine it must count handles the way all three callers expect: a stable baseline, growth that shows up, and a nonzero result for the tray test's precondition. The benchmark's USER-object counting stays local. It is not part of this.